The command-line renderer cannot report its own or the plug-in's version. Its output settings also miss things people need for real work. A video output can't be told to leave out the input's sound. An image-sequence output always starts numbering at a fixed place and so doesn't line up with a plate such as 1001–1100. EXR output can't be given a pixel type or a compression. There is also no way to see the calls the plug-in makes to the host when debugging. These gaps should close on the command line and in the help text, using the names users will type: `version`/`--version`, `--no-audio`, `--start-number`, `--exr-type`, `--exr-compression` and `--trace`.

Today ParseOptions takes the first non-dash argument as the command, or maps a leading --help or -h to "help". It checks the command against a fixed list: render, demo, params, about and help. Anything else gets a UsageError naming those five. Options are registered in a table through the value and flag helpers, and the usage text is built from raw strings. So I need a new command in that list, new entries in the table, and new lines in the help.

For the version I want both a `version` command and a `--version` switch, the same way help works as a word and as --help. The leading-argument branch gets a --version case beside --help. I also register a --version flag that sets the command, so it works after other options too. "version" joins kCommands, and the unknown-command message names it. That message gets long, so I break the line. The Options comment listing the commands needs updating as well.

The output options map onto Options fields. noAudio is a plain bool, since audio is on by default and the switch only turns it off. startNumber is an optional long long, parsed with ParseInt between 0 and 999999999, so "not given" stays distinct from 0. The help says it defaults to the input sequence's own numbers, and otherwise to 0. exrType accepts only half or float. For exrCompression I want to avoid a second copy of the codec list here. The project loader has to validate the same key, so both places should call IsExrCompression and ExrCompressionList from the image-file header. That is why this file now includes it, and one source keeps the error text and the accepted set in step. --trace is a string path. Keeping it empty when unset avoids an optional for something with no merge semantics.

Checking whether these options fit the output belongs elsewhere, in job planning after the project and command line are merged. There, --start-number without a sequence output and the EXR options on a non-.exr path are rejected. The parser only checks the form of each value. Merging also has to carry the new fields into OutputSpec, with noAudio forcing audio off. The --resume help changes too, because resume now depends on the sequence's manifest and its recorded settings, not only on the frames being complete. The text should say the manifest's name so users can find it.

A few edge cases. A stray --version after a render command replaces the command, which is the same as --help today and probably expected. A bad --exr-type value should fail at parse time with the option's name and the bad value, not later. --start-number rejects negatives through ParseInt's lower bound.

Tests should cover the following. `--version` as the first argument and in a later position both give command "version", and `version` is accepted as a word. An unknown command's message lists version. --exr-type accepts half and float and rejects anything else. --exr-compression accepts every name in the shared list and rejects an unknown one, with the list in the message. --start-number accepts 0 and 999999999 and rejects -1 and larger values. --no-audio sets the flag, and --trace keeps its path. The help text includes every new option.